Holding Space to pan the preview does not behave the same every time. If a button, text field, spin box or combo box has the keyboard focus, that widget takes the Space, even while the pointer rests over the preview. So a pan can press the focused button instead. The check also reads the desktop cursor position rather than the pointer the application tracks, so the outcome, including in tests, depends on where the real cursor happens to be. Space pressed over the preview should always go to the preview. Elsewhere, it should go to the focused widget.

Today TSpaceWatch filters Space with no modifiers. It records press and release with Pane.SetSpaceHeld, skipping auto-repeats, and then decides whether to consume the key. It gives up the key if UsesSpace says the focus widget is a QAbstractButton, QLineEdit, QAbstractSpinBox or QComboBox. Otherwise it consumes the key when the area is visible and contains QCursor::pos() mapped from global coordinates. I want to drop the focus exception entirely and make the pointer alone decide. That is simpler to predict: over the preview, Space pans. I could add more widget types to UsesSpace, but that only widens the cases where a pan silently fails. I'll use area->underMouse() instead of QCursor::pos(). It follows Qt's enter and leave tracking, which synthetic mouse moves also drive, so tests no longer hang on the physical cursor. The held-space bookkeeping stays as it is, and the UsesSpace helper and its includes go. The ShowDragMarks call in MouseMove only needs re-wrapping.

The keyboard tests now have to place the pointer away from the preview, for example over the player panel in SetUp. Otherwise Space would reach the preview instead of the focused Open button. The step that parked the cursor over the area goes away. Any test that leaves the pointer over the area, like the status bar one, should move it off at the end so later tests still see Space reach the focus. A test should pin down both sides: with the pointer over the visible area, Space is eaten even while a button has focus. With the pointer elsewhere, the focused button gets it.